While a firing runs, the run window gives no live picture of it. There are no measured or set-value traces as the run goes, no marker showing where the firing is now, no time left or finish time, and no sign when the kiln falls outside the profile's error limit. Operators want to watch the firing's progress from the run window.

Today the program class builds the model (Traj_form), the serial window and the main window, and exposes them through accessors. Nothing keeps firing-derived state for drawing. I want a separate observer, Live_Firing_View, that owns the traces, now marker, time texts, current segment and off-profile flag. It is built from the firing status alone, so the window only draws and the state can be tested without Qt. The program owns it, holding it in a unique_ptr next to Model_, because it needs Paths_ and must outlive the main window that shows it. I considered putting this state inside the window or the model, but keeping it as its own observer keeps drawing and control logic apart.

The construction order matters. The view is created after the model, attached to Model_->Firing, and handed to Main_Window_ through Show_Live_View. In the destructor it is detached only after the main window is reset. Reading the view's setting may produce a message. I keep it in Live_View_Message_ and display it in Main() after Form_Load, when the model can show it. A read-only Live_View() accessor lets tests check what the view holds after firing events.